At start-up tarn always leaves the screen. It goes into the tray, or it minimises when the desktop has no tray. On a desktop without a task bar the minimised window is simply lost. It should leave at start only when a tray can hold it and says where it went. Without a tray it should stay shown, unless it was started with --minimized, for example from the autostart entry.

Right now TForm1::onCoreEvent calls hideIntoTray() unconditionally on kStartUpDone. With no tray available, that presumably minimises the window, so a user on a bare desktop can't find it. I'll make the start-up move depend on the situation. When trayAvailable is true the window still hides into the tray and the tray icon shows a one-time "running in the notification area" message. Without a tray it hides only when a new startMinimized window option is set. I'd rather base this on where the window can actually go than drop the hide altogether, because autostart sessions still want tarn out of the way. That means parsing --minimized in the shared entry options (accepted only when passOn is set, which for tarn probably means the window program), wiring it into main, and updating the usage text.

Tests need to wait until start-up is finished, so I'll record m_startUpDone and expose startUpDone(). A new test should cover three cases: a tray without the flag (hidden, tray icon visible), no tray without the flag (shown, not minimised), and no tray with the flag (shown and minimised). The existing DevicePages start-up test that expected isMinimized() without a tray now has to expect the window not minimised.